These dialog and list-loader tests still set and check loose global variables: the found player id, the date format, the calendar date, the current course id, and a global database handle. The dialogs already take the application context when they are built, so the shared state should live on that context and not beside it. The tests should drive and observe frmFindName, frmCalendar, and the course, player and tee-box loaders through the context and the test database. They should pin down the same behaviour as today, so that removing the old globals does not leave tests checking variables the code no longer uses.

Today these tests reach straight into process-wide variables. The find-name test sets nFindPlayerID to 42 before it builds frmFindName, expects the dialog to reset it to 0, and reads it back after a click, Retrieve, Cancel, close box and double-click. The calendar test writes sDateFormat and sCalDate before it builds frmCalendar, then reads sCalDate after a date click or a keypress. The list-loader test puts rows in with gDB->Execute and picks the course for Load_TeeBox by setting nCurCourseID. Yet every dialog is already built as frmFindName(Ctx()) or frmCalendar(Ctx()), so the context object is passed in while the state the dialogs act on sits outside it.

The state is moving onto the context, so the tests have to follow. If the dialogs now read and write Ctx().nFindPlayerID, Ctx().sCalDate and so on, a test that still pokes the old global checks nothing. Worse, it would pass or fail for reasons unrelated to the dialog. So I will send every read and write through Ctx(), and every database call through the test-side database accessor in place of the gDB pointer. The sibling handicap, re-rating and report-screen fixtures are getting the same treatment, and that includes swapping Db() for the test accessor in the ReRateRounds calls. Keeping one style across all the test files matters more than the wording of any single file.

I did think about a thinner route: keep the globals as aliases or references into the context, so the tests stay as they are. That keeps two names for one piece of state, and it hides whether a given screen has really moved over. I prefer to write each access explicitly. Load_Players, Load_Course_Info and Load_TeeBox are still called here with only a combo box. They probably reach the context and database through some shared accessor, and that still needs a look to make sure it is the same Ctx() instance the test writes nCurCourseID into. If it is not, the tee-box checks would quietly read a stale course.

The edge cases the tests already cover must survive word for word. The find-name dialog must clear the id to 0 when it is built, even if an earlier search left 42 behind. A click sets the id to the chosen row's data and enables cmdRetrieve. Cancel, and the close box, hand back 0 even after a click. A double-click accepts and keeps the id. For the calendar, a date under DD/MM/YYYY must read back as 25 December 2004. When the format switches to MM/DD/YYYY, the same "05.03.2004" string reads month first. An unparseable date opens on today and is left as it was when the window closes. For the loaders, calling a loader twice must not list a player or course twice. The tee box must give four entries even from a short TB column, and an unknown course id must give none.

Because these tests now write into a context that lives across tests, leftover state is a real risk. A date format or course id set in one test could leak into the next. The fixtures should probably reset the relevant fields, and I should check whether the ProgramFolder helper or the context itself does that.

Beyond the switch in how state is reached, the assertions themselves stay the same. The expected ids 9, 0 and 7, the calendar strings built from LocaleDateSeparator(), and the tee-box texts "Blue", "Red", "Blank" and "White" are unchanged. That way the tests still pin down behaviour, not layout, and any failure after this points at the dialog or loader rather than at where the variable lives.